The fast candidate lookup for account rows decides whether it may run by asking SQLite about the table's shape. It does so through pragma table-valued functions, notably pragma_table_list, that older SQLite libraries lack. On those builds that question probably fails to prepare, so the lookup quietly falls back to the slow walk every time. The results stay correct, but the speed-up is lost where it may matter. The lookup should decide the same things (an ordinary table, not a view, virtual or WITHOUT ROWID table, in a UTF-8 file) without depending on those newer pragmas. The answers it gives must not change.

Today CandidateRows checks the guid column's collation and then calls readShape. readShape runs one query, kSchemaQuery. From pragma_table_list('account') it reads whether the entry is a plain table without rowid-less storage. From pragma_encoding it reads whether the file is UTF-8. From pragma_index_list joined to pragma_index_xinfo it reads whether a full, BINARY index leads with the guid column. That last answer only picks between "ORDER BY +rowid" and "ORDER BY rowid". If the query fails to prepare or returns no row, readShape returns false, CandidateRows returns nullptr, and the caller falls back to the walk. The trouble is that this query leans on pragma functions and columns (table_list with its wr column, the partial flag of index_list) that probably are not present in every SQLite the project links against. On such a library the fast path never runs.

I want to replace each question with something older and plainer. The encoding sits in the database header at byte 56, four bytes, with 1 meaning UTF-8. InWriteAheadLogMode already reads header bytes 18 and 19 through the file-pointer file control and xRead. So I'll pull that read into a shared ReadHeaderNumber in a file header unit and have both callers use it. WAL detection then becomes a comparison against 0x0202.

For the table kind, sqlite_schema holds what I need. A row with type 'table' and name 'account' has a positive rootpage for a real table and 0 for a virtual one. A view has type 'view' and so yields no row. Names compare case-insensitively for ASCII, so I'll use COLLATE NOCASE, which is exactly that. A small firstValue helper returns the first column as text, or empty. The check passes only when the root is neither empty nor "0".

That leaves WITHOUT ROWID tables and the index question. A WITHOUT ROWID table has no implicit rowid. So "ORDER BY rowid" fails to prepare and we return nullptr, provided none of its columns is itself named rowid. The new comment asserts that. I still need to look at whether the earlier checks in CandidateRows guarantee it, rather than trusting the comment. For the index, I'll drop detection altogether and always write "ORDER BY rowid". I expect SQLite to use a guid index for the four equality terms and sort the few rows it finds, and to scan in rowid order when there is no index. I'd rather not keep a per-index probe just to steer the planner with +rowid. That expectation is the thing a test has to hold to.

Other edges to watch. If the header read fails, ReadHeaderNumber must give something other than 1 (and other than 0x0202 for WAL) so both callers stay conservative. A table named "Account" in different case must still qualify. The doc comment elsewhere that gave an unknown collation as its example of a prepare failure should drop the example, since the collation-probing query goes away.

Tests should pin the following. A UTF-16 database gives no candidates statement. So do a view named account, a virtual table named account, and a WITHOUT ROWID account table. A mixed-case table name still works. With and without an index on the guid column, the rows come back in rowid order and match what the walk finds. InWriteAheadLogMode still reports true in WAL mode and false with a rollback journal.